Picture rendering (drawing, filtering, toning and writing) reaches shared state on its own, so the caller has no say in what a render draws on. Each render should run within a context that its caller supplies, so that separate renders stay independent of one another.

Today filterpicture and renderpicture take only the picture, the state, the colours, the output and the going callback, and they call down into drawpicture, normalize, equalize and logadjust. Those go on to fittedscale, renderorbits and imagebatch. Toning and writing follow the same pattern through tonepicture, tonemap, writepng and writetga. None of these calls receives anything that describes the render it belongs to. I could keep a global or a thread-local for this, but passing a RenderContext reference down the whole chain makes the dependency visible. It also keeps the promise in the comment that pictures of separate states filter on separate threads. A forward declaration in each header is enough, since only references cross them.

Every caller of renderpicture, filterpicture, writetoned, tonesurface and picturescale has to pass a context, and those callers still need a look. While I am in the filter code I am also fixing whynotfiltered. Its default branch guesses at meaning from the equalizing flag. Instead it should name filternomemory and filternothitcount explicitly and fall back to "it failed with code N". A test should check each of those messages.